Emitting an event builds one script per listener, and each script repeats the whole payload. A page with many listeners therefore gets the payload many times over. Pages can also register listeners without any bound. Each page should receive an event's payload once, and the number of kept listeners should be capped, with a clear rejection when the cap is reached.

Right now `emit` copies `listeners_` and walks the copy. For every matching listener it builds a `deliver(handler, id, event, event_id, payload)` script with the payload quoted as a JSON string literal, and hands it to `deliver_`. The cost of an event therefore grows with payload size times listener count. `listen` accepts registrations without any limit. I'll group the matching listeners by window label and send one script per page. That script carries the event, the event id, the payload once, and an array of [handler, listener] pairs. The page parses the payload once and passes the value to each handler. This means the page-side `__quillmoorEvents.deliver` has to take the new argument shape, and that code still needs a look.

A delivery may remove listeners, so I build all the scripts first. Each one holds an owned copy of its label, and I call `deliver_` only after that. If there is no deliverer or no matching page, `emit` returns early. I'll also cap `listen` at kMaxEventListeners from limits.h, returning a rejection text once the cap is reached. The header comments need to describe both behaviours. Tests should pin three things. First, two listeners on one page produce one script containing the payload once and both pairs. Second, targeted emits reach only that window. Third, the listener that would go past the cap is rejected with the message.